On a DC line, the core-loss search for a converter clocked far above its own filters runs out of its period budget partway through. In magnetic_losses, the choke's 0.5 W search at 10 and 14 MHz stops about three trials in. The run then keeps a resistance that takes only about 0.28 W or 0.20 W, and its loss check fails. The search should get enough room to finish: it should either reach the point or refuse plainly, naming the most the choke can take. AC lines should behave as they do now.

FindCoreLossPoint sizes its SearchBudget the same way for every run. It uses g_searchPeriods when a test sets it, and otherwise the larger of kMostSearchPeriods (24,000) and kMostSearchMeasures times the measure. On a DC line there is probably no source cycle to lengthen the measure, so the fixed 24,000 is the bound. But each trial there may run to its windows' settling bound, because the converter's slow states take thousands of periods to settle when the clock is far above its filters. For magnetic_losses' 100 uF into 5 ohm, I estimate about 5,000 periods at 10 MHz. A few such trials use up the whole budget. The search then ends mid-bracket, and the run holds whatever resistance it had reached.

I only change the DC case, which I detect as LinePeriod(ctx) not being positive. There I size the budget to hold every trial the search may run, kCoreLossSearches times (kMostSettlePeriods plus kSettlePeriods), while keeping kMostSearchMeasures times the measure as a floor. I would rather not raise kMostSearchPeriods for everyone, because that would also lengthen AC searches, which do not need it. The test override g_searchPeriods still takes precedence.

With a budget that no longer cuts the search short, a search that cannot reach the target should end in a refusal that names the choke's peak, which I expect to be about 0.354 W at 10 MHz. A reachable one, such as at 5 MHz, should close within a few trials. BracketStep also needs a look. An end whose loss already falls within kCoreLossCheckShare should count as found, not as a step to avoid. Tests should pin down both cases on the choke, and the 15 MHz transformer closing near its 1.5 W.